Two spots in the panel state source drift from the project's formatting style. The trailing comment on `itemChanges` in `DuplicateIndex` is out of line with the one beneath it, and the `duplicate` declaration in `addItem` is wrapped differently from what the formatter wants. Tidy both so the file formats cleanly, with no change in behaviour.

`DuplicateIndex` holds `keys`, `itemChanges` and `validAt`, the last two each with a trailing comment. The comment on `itemChanges` sits one column left of the one on `validAt`, so the two do not line up. In `addItem`, `duplicate` is set from a ternary: `std::nullopt` when `duplicatePlaces` is empty, otherwise the id of the item at the first recorded place. The whole initializer hangs off a break after the `=`, and that line is probably longer than the formatter allows. Neither spot changes what the code does. They only cause formatting noise, which will keep showing up in unrelated edits until it is fixed.

I will move the comment over by one space and rewrap the ternary the way the formatter lays it out, with the branches stacked under the condition. I could rewrite the ternary as an if/else, or pull it into a helper, but that would be a logic edit dressed up as cleanup. The expression stays exactly as it is. No new test is needed. The existing duplicate-detection tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.